The integer shortcut that picks between the last two candidates in the radial partner search is only checked indirectly, by comparing whole searches against the floating-point walk on a few dots. Ties and near-ties, where the integer shortcut has to reproduce the walk's rounding exactly, are almost never reached that way, so a wrong answer there could go unnoticed. I want this decision tested on its own against the walk's double arithmetic. It should be tested exhaustively for small shifts, densely around the tie for large shifts, and on perfect squares, where the result is known exactly.

Today `RadialPartner` finds K, the first candidate beyond the shift S, and its predecessor. It then calls `StopsBeforeK`, a helper in the source file's anonymous namespace, to decide between them. That helper works in integers. It computes T = 4·S² + a − b and returns true if T is negative. It returns false if D < −sure or D == 0. Otherwise it falls back to `ErrorOf` on `Ray::Distance` doubles. The only thing that checks it is the end-to-end comparison with `RadialPartnerWalk`. Steering dots so that their squared distances land on a chosen (a, b) pair near the tie is impractical, so the delicate branches are hardly covered.

Rather than a friend hook or a test-only include of the source file, I expose the helper under the public namespace as `WalkStopsBeforeK`. I declare it in the header with its contract: 0 < shift ≤ 10000, b > shift², a ≤ shift², and the same answer as the walk's own computation. That means closing the anonymous namespace just before it, reopening nothing, and renaming the call site in `RadialPartner`. The logic itself stays the same.

The test needs a reference that copies the walk's arithmetic, not exact real arithmetic. Otherwise it would flag cases where the walk's rounding legitimately differs. I take the square root in long double, round it to double, take the absolute difference from S in long double, and round that to double. This probably matches `ErrorOf`/`Ray::Distance`, but I still need to confirm it does. That helper needs `<cmath>`.

Coverage has three parts. First, for every S from 1 up to a limit (60, or 25 under the sanitizer build so it stays quick), every a from 0 to S² and every b from S²+1 to (S+3)². Second, for shifts such as 100, 255, 256, 999, 1000, 4097, 9999 and 10000, a 400-by-399 grid of a and b stepped by S/50+1 on either side of S². Third, perfect squares (S−j)² and (S+m)² for j up to 5 and m from 1 to 5. There the errors are exact and equal when j = m, so the walk takes K, and the decision must be exactly m > j.